The operator soak test ends with a summary line that only gives the number of sessions, the starting seed and the total steps. That says nothing about whether the runs did any real work. Many actions may have been turned away because the link was not ready. The faulty line may have dropped or delayed almost nothing. Time-outs and factory resets may never have happened at all. The summary should also say how much traffic reached the device, how many replies were faulted, how often the operator saw "Time out!", and how many resets were done. A green run only means something if it shows these paths were exercised.

Each operator session keeps a list of actions, but Take only records the kind and name when the action is unguarded or h.program.link.ready is true. Nothing counts how many actions actually got through. When a message is open, Step closes it. It answers OK or Cancel, taking OK with a 0.6 chance in confirmation mode, and never looks at the text. The final cout prints runs, first and steps. A run where the link is rarely ready, or where the fault injector does little, looks the same as a hard run.

I'll add plain public counters to the session. accepted goes up inside the guard branch of Take. timeOuts goes up when the open message text equals "Time out!", checked before the message is closed. The device already keeps its own books, so I'll read them instead of keeping parallel counts in the session. Frames() is the size of device_.model.Commands(). Faults() is device_.counts.Total(). Resets() is device_.model.State().factoryResets. Reading the device's own records avoids counters that can drift from what the device saw. The test loop adds these into long long totals next to steps, casting the size_t frame count, and the summary line reports them all.

Time-outs only appear if replies can come late enough. In the fault line, the delayed case used to add kRetryMs plus at most kRetryMs − 10. It now adds up to 5000 ms past the retry. That should sometimes push a reply past a page command's 7 s time-out, so the new counter can read above zero. FaultRate now also honours SOAK_FAULT_PERCENT for a harsher line. When that variable is absent it still draws between 1 % and 5 %.

The new numbers are printed for a person to read, not asserted. The existing checks stay as they are: idle at the end and nothing sent unasked. Matching on the literal "Time out!" ties the counter to that exact wording, so if the message text changes, the count silently goes to zero. It's worth checking that the text matches what the program really shows. Resets counts completed factory resets from the device's state, which is what the summary wording says.